Going full screen currently switches the display to whatever colour depth the game asks for. A 16-bit request on a 32-bit desktop therefore bands the colours and pushes drawing onto slow pixel paths. Full screen should keep the desktop's own pixel format and only scale the picture.

In the full-screen branch of DDInterface::Init, after SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN succeeds, SetDisplayMode is called with mDisplayWidth, mDisplayHeight and mColorDepth. mColorDepth comes from the request, so a 16-bit request on a 32-bit desktop changes the mode's depth. The result is colour banding and format conversions on the slow pixel paths. I want full screen to be the desktop picture scaled, so the depth passed in should be the desktop's. That is available as cfg.desktopFormat.bits.

The fix is to overwrite mColorDepth with that value before the mode is set. Overwriting the member rather than a local keeps later surface setup, which probably reads mColorDepth, in line with the real mode. That still needs a check. I only take the desktop depth when it is 16 or 32. Anything else, such as 8, 24 or an unknown 0, keeps the requested depth, because those are probably not formats the rest of the code draws in. Windowed mode is left alone. A test should pin that a 16-bit full-screen request on a 32-bit desktop sets a 32-bit mode, and that an unsupported desktop depth leaves the request as it was.